The double-dummy tests keep their own private builder for the board where North holds every spade, East every heart, South every diamond and West every club. Other test suites already get that same deal from a shared test helper, so the fixture exists in two places and the copies could drift apart. The double-dummy tests should use the shared board instead of their own copy. The hand-string board builder in this file is also longer and noisier than it needs to be and should be tidied. Test behaviour and coverage must stay exactly as they are.

The double-dummy test file defines OneSuitEach(), which calls BoardFromHands with four one-suit hands. The PBN writer tests already call SuitPerHandBoard(), and the board-set sample helpers probably expose the same deal as test::SuitPerHandBoard(). Keeping a second copy here means that if someone changes one of them, the two suites stop testing the same deal without anyone noticing. So I'll include "support/board_set_samples.h", delete OneSuitEach, and call test::SuitPerHandBoard() in the three places that use it: the whole-suit scoring cases, the cancelled-before-first-batch check, and the cache test. Before I rely on it I still need to confirm that the shared board sets status to kBoardComplete, as BoardFromHands does. If it doesn't, the analyser would return nothing and the scoring test would fail.

I'm keeping BoardFromHands because FlatTopNorth and other boards still depend on it. I want to make it shorter. The current version builds the rank string on every rank letter, uses an explicit continue, and casts every index to std::size_t. I'll build ranks once outside the loops and reset suit to 1 for each seat in the loop header. The if/else will either bump the suit on '.' or assign the owner with CardCodeOf(suit, ranks.find(c)+1). The owner cast changes from std::uint8_t to Seat, which I expect to be the element type of cardOwner, but I'll check that. Dropping the size_t casts on hands[seat - 1] and on the CardCodeOf index might trigger sign-conversion warnings if the build enables them, so the compile needs a look. The behaviour has to stay the same: suit starts at 1 for each hand, each '.' advances it, and each rank letter maps through kRankLetters to a 1-based rank.

I could have moved BoardFromHands into the shared support header as well. Nothing else clearly needs it right now, so I'm only removing the duplicate deal.

No new test is needed, since this is a refactor. The existing expectations have to pass unchanged. The dealer 1 and vulnerability 1 case should still score 1510 and the dealer 2 and vulnerability 4 case should still score 2210. The cancelled call should still give no value and zero solved deals. The cache test should still solve the shared deal once across different board numbers. If those pass, the shared board matches the deal the local builder used to produce.